Opening a recording pops up a message box from inside the handler itself whenever the file has a problem. Every owner that wants something different has to swap in its own problem handler. This is awkward for the heat recorder, where no box may hold up a capture, and for tools and tests that must never show a dialog. The handler should hand its problems to the caller and raise nothing itself, so each caller decides how the operator is told.

Right now the constructor installs a default handler on rec_.problems that calls platform::MsgBox for each problem. Open_File returns a bare bool, so a refused open has already shown its box before the caller sees false. Owners that want notices instead have to remember to replace the handler, either through Problems() or Let_Problem_handler. I'd rather invert this: the handler collects problems, and the caller takes them. Open_File then returns a Recording_outcome that carries both the success flag and the problems taken during the open. Other operations, such as header writes, renames and close, leave their problems waiting for a Take_problems call. That lets me drop the Dialogs include and the default handler entirely.

There is one catch. rename_file reopens through Open_File, and if that took the problems it would swallow the not_renamed problem it had just posted. So I'm splitting the body into a private Open_kept that returns bool and leaves problems queued, and rename_file calls that. Callers then have to tell problems themselves: the main form after open and close, and the heat recorder after Create_File and the header write. A test should check that each kind of refused open returns exactly one problem with the right kind, text and path. It should also check that no dialog appears, and that Take_problems comes back empty afterwards, so nothing is told twice.